LZW-compressed TIFF strips can come out corrupt at their tail. This happens when the strip's last code is exactly the one that fills the code table. The written strip should always decode back to the original bytes, whatever its length or content.

At the end of CLzwStrip::Compress, I emit the final prefix with put and then advance nextCode as a decoder would. If that makes nextCode equal kFullAt, the current code zeroes bitsOut before writing kClearCode and resetting bits to kMinBits. bitsOut is probably the count of bits still waiting in the accumulator. If so, zeroing it throws away some or all of the final prefix that was just put. The clear code then lands where those bits were, and the decoder reads a wrong last string. The fix is to drop that reset and let put append the clear code after whatever is pending. I still need to check how the final flush uses bitsOut. While I'm in this function, mask can be constexpr, since kTableBits is a compile-time constant.

The other branch, where nextCode passes maxCode and the width grows, does not touch bitsOut at all. I should look at whether the table-full handling inside the main loop resets bitsOut the same way. A test should build a strip whose length makes the last code hit kFullAt exactly, write it, decode it through the TIFF reader, and compare the result byte for byte. It should also cover lengths one shorter and one longer, and an empty strip.